A shaped form window repaints slowly when it shows pictures. After painting, it works out the window outline from each picture's pixels as a separate step, and pictures go through the painter's general filtered drawing path. Painting should be quicker with the same pixels and outline.

Right now PaintContext::drawPicture makes a copy of the picture sized for its exact device size. It then resets the transform and draws that copy at device-pixel positions. The window painter has SmoothPixmapTransform set, so this one-to-one draw still takes the general texture path even though there is nothing to filter. Also, the window learns of the copy only after painting, when updateShape derives the shape region. I want drawPicture to report each copy to an optional callback just before drawing it. That lets the window start outline work on the copy while painting goes on.

The callback is a std::function that defaults to empty, so existing callers keep compiling. Inside the save/restore block I turn smoothing off only for this draw. I still need to thread the callback through FormWindow's paintList. A test should check that each copy's outline equals its pixels' region at the requested threshold, whether or not it was prepared ahead.